The thread-system test that checks shutdown releases a worker blocked on a main-thread send is fragile. Its shared flags and reply state live on the test's stack, so a worker still running after shutdown gives up waiting for it could write to memory that no longer exists. The worker's hold on the main-thread dispatcher can also outlast the test's own, so the dispatcher may be destroyed on the worker thread instead of the thread that created it. The test should give the same verdicts without depending on how the worker and the test happen to interleave.

Today DoneReleasesAWorkerWaitingOnTheMainThread keeps a TReplyState and two atomics, `sending` and `sendResult`, as locals, and TSenderJob holds references to them. The job writes `result` straight from `GetMainThread()->SendAtMainThread(...)`. The temporary TRefPtr that GetMainThread returns lives until the end of that full expression, so the result is stored while the worker still holds the dispatcher. The test can then see `sendResult` false, finish its checks and drop its own `dispatcher` reference first. The worker's release is then the last one, and the dispatcher is freed on the worker thread. Worse, the pool may give up on a worker once its stop time-out passes. If DoneThreadSystem returns while the job is still running, the job's later writes land in a stack frame that has already unwound.

My fix is to move the state into a heap object held by a shared_ptr, which the test and the job both own. Any late write then has valid memory to land in no matter when the test returns. Inside Execute I put the GetMainThread result in a named TRefPtr within its own block. That way the dispatcher reference is dropped at a clear point, and only after that do I set a new `finished` flag. I could just make DoneThreadSystem wait longer, but that is a guess about timing. A flag that marks "the job has let go of the dispatcher" gives an ordering I can check.

After DoneThreadSystem the test waits on `finished` with the existing WaitFor helper, and only then asserts. Once the worker has let go, the test's `dispatcher` is the last reference, so the dispatcher is destroyed on the test thread when the test returns. The TReplyJob still gets a reference to the reply inside the shared object, with the worker's thread id, as before. TReplyJob itself does not change. I need `<memory>` for make_shared.

The test must keep pinning down the same behaviour. Before shutdown, the job reaches the send and one job is pending on the dispatcher. After shutdown with the main loop never run, the send returns false, the reply job never ran, and it was freed. The new requirement is that the worker has finished and dropped its dispatcher reference before those checks are made.